The Constellations menu can open, save and exit, and nothing more. Users cannot bring in figures made elsewhere (Stellarium .fab files or JSON). They cannot hand their figures to other programs or save a picture of the map. They cannot print the map either. We want Import, Export and Print entries in that menu, with Print on the usual print shortcut. Export should offer the exchange formats and the picture formats together in one dialog.

Today the Window interface offers a fixed set of menu items (Open, Save, SaveAs, Exit, and so on). For files it offers only plain open and save dialogs, which return a path and nothing about format. Export needs both a format and a place. Asking twice would be clumsy, so I'm adding one call, GetExportTarget. It takes an ExportRequest with the title, the start folder and one display name per choice. It returns an ExportTarget with the path and the ExportChoice, and an empty path means cancel. The choices sit in one enum, in order: Stellarium culture, Stellarium fab, GeoJSON, SVG, PNG, double-size PNG and PDF. kExportChoiceCount records that there are 7. The command code can map the first three to exchange formats and hand the rest to the window.

Pictures and printing depend on how the map is drawn, and that lives in the window. So I'm making WritePicture (which returns an error string, empty on success) and PrintMap members of Window, not of the command layer. Import, Export and Print go between SaveAs and Exit in the enum. Every Window implementation has to override the new calls: the Qt main window, plus the test fake, which records requests, answers from a queue and counts prints. Tests should check that a cancelled export does nothing. They should check that picture choices reach WritePicture with the right path and choice, that exchange choices do not, and that the request lists all seven names in enum order.